The engine has a SHA-256 that picks the processor's SHA instructions when they are present and falls back to plain code when they are not. Nothing checks either path today. A wrong digest would go unnoticed until some hash stopped matching. Both paths should be checked in the engine's conversion test file against the standard's published test messages. The two should also be compared with each other at every length around the 64-byte block boundaries. That way a fault in padding, in the length word, or in the accelerated rounds shows up on any machine the tests run on.

The engine's test file covers date and number conversion and SQL Server-style collation, but not hashing. I take it the header exposes `sha256`, which uses the SHA instructions when the processor has them, and `sha256Portable`, the plain-code path, and that both return a `Sha256Digest` of bytes. Comparing them against lowercase hex strings makes failures readable, so I'll add a small `hex` helper inside the anonymous namespace that formats each byte with snprintf "%02x". That needs cstdio and string added to the includes.

For the known answers I'll use the standard's messages: the empty string, "abc", the 56-byte "abcdbcdecdefdefg…nopq" message, and a million 'a's. The 56-byte one matters because its 64-bit length no longer fits in the last block, so padding spills into an extra block. The million-byte message drives many blocks through the compression loop. Each case checks both functions and reports the message size when it fails, since printing a million characters would be useless.

Known answers alone don't reach every padding branch. I'll also walk every length from 0 to 299 and require the two functions to agree at each one. That covers lengths 55, 56, 63, 64 and the next block edges several times over. To make the bytes vary rather than repeat one character, each appended byte is `'!' + (length * 37) % 90`, which stays within printable characters. One limit has to be stated honestly: on a machine without SHA instructions, `sha256` probably takes the portable path, so that comparison proves less there. The known-answer checks still hold either way, and on a machine that has the instructions the comparison catches a faulty accelerated round. The file's opening comment also needs a line saying it now covers SHA-256 on both paths.